When a run is stopped while the certificate issue is still deferred by the gateway, the next run does not pick that issue back up. It builds a new certificate request and a new private key, so the pending issue is dropped and a second request is sent. A rerun should instead resume the deferred issue with the same request and key it was made for. No new request should be sent, and the certificate that finally arrives must fit the key installed with it. That key has to be kept on disk between runs in encrypted form, readable only by its owner.

Right now, inside the restart loop of `KeltoBase::GetCertificate`, every pass calls `CreateCRS` to make a fresh request and key for the first selected domain. It then writes the request to `Config/Key/csr.txt` with `ReplaceFileAtomic`. The private key is only held in memory. So after a stop during a deferred issue, the next run has only the old `csr.txt` and nothing to pair it with. It sends a new certificate request and abandons the one the gateway deferred. Resuming that issue means the matching key has to survive the stop.

My plan is to store the key beside `csr.txt` in a `csrkey.txt` file, encrypted with the key pass phrase setting. `defaultPassPhrase` is passed along as well, probably as the fallback when the setting is empty. The new run only tries to resume under three conditions: it is the first pass of the loop (`restarts == 0`), the cert center reports a deferred issue still pending, and `csr.txt` can be read. Later passes in the loop are restarts after something else went wrong, so they always make a fresh request.

Loading gets the request text too, so it can check that the stored key belongs to that request. For this I make `PublicKeyDigest` visible next to `CsrKeyDigest`. `IsDeferredIssuePending` on `CertCenterComm` is a thin check on the trace document's wait-for-deferred-certificate state. If the key file is missing, won't decrypt, or doesn't match the request, `keyPem` stays empty and the code falls back to `CreateCRS`. I clear `keyPem` at the start of each pass so a key from an earlier pass can't be mistaken for a loaded one.

When a fresh request is made, I save the key before replacing `csr.txt`. That way `csr.txt` never names a request whose key was not stored. A failure in either write still logs and throws `TEXT_UNDEFINED` as before. One thing still needs a look: whether `SavePendingRequestKey` writes the file with owner-only permissions on every platform.

The existing test for a stop followed by a second run should now check several things. The second run sends no `certificateRequest` and at least one `statusRequest`. The installed key fits the certificate. `csrkey.txt` has no group or other permission bits, and its contents are PEM marked `ENCRYPTED`.